The source files of the configuration UI are formatted inconsistently. In this file, `<algorithm>` sits in the middle of the Qt includes instead of in sorted order. Some tables and calls are wrapped well short of the line width used elsewhere, and some short `if` statements are split across two lines while similar ones are not. Other files in the same area have the same drift. I want the whole tree brought into one consistent style, with no change in behaviour, so that later functional edits stay readable and are not buried in whitespace noise.

Right now this file carries several kinds of style drift. The standard `<algorithm>` header is wedged between `<QPainter>` and `<QPixmap>`, so the include block is not sorted. The `kPresetFields` initializer and the `kValueNames` and `kBank2Names` arrays in `BuildPanel` are wrapped at an arbitrary narrow width. So is the `ShowPrompt` call in `MenuCominciaDrtClick`. In `MenuTerminaDrtClick`, the `if (!written)` guard puts its single `ShowPrompt` call on a separate line. None of this affects what the code does, but the layout does not match what the project's formatter would produce.

Fixing only this file would leave the same problems elsewhere. The sibling sources show the same patterns. Examples are a misplaced `SerialLink.h` include, one-line `case ... : return` labels in `CheckEcuVersion`, and short `if ...` guards split over two lines in the diagnostics and main form code. I want to run the formatter over all of them together, not hand-tune individual spots.

Going with the tool's output has consequences in both directions. Some lines get joined: the `ShowPrompt` calls, the `kBank2Names` array, the `CreateWaitWindow` signature, and single-statement `if` guards. Others get split: several `item(...)` assignments in the road-mapping menu setup, and a nested conditional in `PressureFactor`. Case labels move their body onto the next line. The chained ternary in `TPageMappa::FormShow` gets its `?` aligned. Array initializers are laid out in aligned columns, which is why `kValueNames` gains padding between entries. I accept all of these as the formatter decides rather than arguing line by line. Hand-adjusting them would just reintroduce drift the next time someone formats.

The main edge case is making sure nothing semantic moves. Include reordering is the only change that could in principle matter. `<algorithm>` is a standard header, and `SerialLink.h` and `ScreenScale.h` probably do not depend on each other's inclusion order, but that is worth a quick check by building. Table contents must stay identical, both the names and the codes 0x5, 0x8, 0x9, 0xA, 0xB, 0x47 and 0x48 in `kPresetFields`. The string literals and prompt ids, such as `Tr(641)`, `Tr(642)` and `Text(433, ...)`, must also stay identical.

Nothing else needs to change logically. For verification, the project should build cleanly and any existing tests should pass unchanged, since behaviour is untouched. Running the formatter again in check mode should leave every file as it is. That check is what should stop the drift from coming back.